When the program folder already exists and belongs to another account, the client starts anyway and works with files meant for that account alone, such as config.dat and the logs. It should refuse to start, and it should say why and point to --dir DIR.

Today settleProgramFolder chooses the folder through ProgramDirChoice::decide, calls prepare() to make it and copy in the companion, and returns a bool. Nothing looks at who owns the folder. I am adding a static ProgramDirChoice::otherAccountProblem(dir, self) that stats the folder. It returns an empty text when the stat fails (the folder does not exist yet) or when st_uid equals self. Otherwise it returns a message naming the folder and the owner's uid. The header needs sys/types.h for uid_t.

I pass the uid in instead of reading geteuid() inside the function. That way a test can act as another account by passing geteuid()+1, with no second real account. The caller should check before prepare() so we never make or copy anything into a folder that belongs to someone else. That means settleProgramFolder has to return more than a bool. The test should pin three things: an empty text for your own folder, an empty text for a folder that does not exist yet, and the exact message with the real owner's uid.